The simulator's control commands need to be checked when they arrive. Today a typo in a `ready` schedule or a `fault` target (an empty entry, a wrong separator, a value out of range, or a missing argument) may not be rejected. A test would then run against a setup nobody asked for. Every malformed `ready`, `fault` or `video` command should fail up front, and well-formed ones should still work.

The command parser probably reads the `ready` list and the `fault` arguments loosely. A stray comma, a semicolon, a state above 3, a 16-bit argument of 70000 or a frame index of 256 could then become some value instead of an error. The mistake only shows up later as an odd test result. A bare `ready` is different: it is meant to return the unit to its own timing, so it has to stay valid. I want each command validated completely before any of it takes effect, so a rejected command leaves nothing half-applied.

The test drives a deterministic simulator over TCP and checks a table of accepted and rejected commands. Accepted cases include `ready 0,1,2,3`, the empty `ready`, `fault payload-crc@9:2`, `fault argument=1024@9` and `video a`. Rejected cases include `ready 4`, `ready 1,,2`, `ready 1,`, `ready 1;2`, an out-of-range argument or index, `fault argument` with no value, and `video c`. It also checks that an overlong schedule of 65 entries is refused. Finally it checks that `video b` answers with the length of "ok 0" plus five characters per word for 1024 words, so the dump carries the write index and all of its words.